Every picture currently starts a fresh player process, and each of those processes loads Qt's libraries again. That start-up cost adds up across a run of files. A player that serves many files, forking one process per file from a single start, should be able to confine each process the same way a player started alone is confined: the same limits and the same environment.

Right now the player process file keeps kCpuSeconds (a rlim_t), the address-space choice (no limit under AddressSanitizer) and playerEnvironment() inside an anonymous namespace, and only limitPlayer and Run use them. The serving start is a separate path. It sends a ServeRequest carrying deadlineMs, cpuSeconds and addressSpace, and it starts the server under the environment a player gets. So that path needs these same values, and it should not keep a second copy that can drift apart. I'm moving kCpuSeconds into the header as an int next to kDeadlineMs, and limitPlayer casts it to rlim_t. AddressSpace() returns kAddressSpace, or 0 when kAddressSanitizer is set, which matches the protocol's "0: no limit". playerEnvironment becomes the public Environment(), and its comment moves to the header along with the note that PATH and the locale are the function's own.

The filtering itself stays the same. FONTCONFIG_FILE, FONTCONFIG_PATH and Qt's settings are still left out. The server code that the new Start::Served path in Play goes through needs to call these functions. Tests should check that Environment() drops FONTCONFIG_* and Qt variables while keeping HOME and the XDG folders. They should also check that AddressSpace() gives 0 only under ASan.